Pressing OK in the test console posts the typed event synchronously, so the dialog and the whole window freeze until the server answers or the post fails. The test post should wait like the session's other exchanges do, with the window staying responsive. While it waits, the dialog must not be closable by Escape, the close box or Cancel. The reply or the "post return error!" notice should still appear afterwards.

Right now SpcTest::OnOk calls SendTestEvent, which calls PostRawEvent directly and returns an optional reply. So the post runs on the UI thread, blocking the window until it finishes. Other exchanges already go through the session's exchange queue via RunExchange. That helper is tied to an Endpoint and a body, though, and this post goes to a URL the operator typed, exactly as typed. So I am adding a RunWork variant that takes arbitrary work, and PostRawEvent gains an ExchangeLimits parameter (defaulted) so the post can honour the abort flag. SendTestEvent becomes callback-based: it takes a context QObject and a done function that receives the reply on the context's thread. The credentials and texts are captured by value, so the work touches nothing the window owns.

In the dialog, a WaitingButtons member marks the wait. The callback first ends it, then shows TestResult as before. Overriding reject keeps Escape, the close box and Cancel from closing the dialog while a post waits. Tests should pin down that reject is ignored mid-wait, that a failure still notifies and shows no result, and that a success shows the reply text unchanged.